A second start of the calendar shows a "already running" warning and then quits. The running copy's window may be pinned above all others, and then the warning opens behind it, where nobody sees it. The second copy sits there waiting for an answer that never comes. The warning should always open in front of every window, pinned ones included, so the user sees it and can dismiss it.

Today the HeldElsewhere branch in InitInstance calls msgbox::show with no parent. In showReal, the QMessageBox gets its text, icon and buttons but no window-level hint. A box with no parent is an ordinary top-level window, so a stays-on-top window from the other process can cover it. I want a separate entry point, showAboveAll, rather than a bool parameter on show, because show already takes parent and defaultAnswer and a trailing flag would be easy to misread. The new entry point takes no parent: it is for boxes that have no window of their own to stand over.

The request carries an aboveAll field, and showReal sets Qt::WindowStaysOnTopHint only when it is set. To keep show and showAboveAll behaving the same otherwise, I move the caption default and the handler dispatch into one shared helper. That way the recording handler used in tests still sees these boxes and their aboveAll value.

The test opens a real box both ways and checks the flag from a timer that finds the active modal widget and rejects it. It asserts that a box was actually seen, so a missed timer cannot pass silently. It also checks through the recorder that the request arrives marked aboveAll.